On machines with no GPU render node, the embedded WebKit view still composites every page frame with OpenGL, which Mesa then runs in software on the processor. That burns CPU continuously and makes the UI sluggish on headless boxes and VMs. The window should notice when the only OpenGL available is software and draw the page without compositing. There should also be a real-window test that proves this: on a machine without a render node, and with WebKit's own compositing environment switches unset, the page's web process must not be rasterizing with the software OpenGL driver.

Today the window builds its WebKitWebView, turns on clipboard access in the settings, and leaves the hardware acceleration policy at WebKit's default. With no GPU that default still has the web process composite through OpenGL, and Mesa falls back to llvmpipe. The window setup therefore needs a decision step. It gathers graphics facts, asking EGL for the driver only when a render node exists and only within a short time limit. It chooses compositing on or off and logs the choice. When the choice is off, it sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That part lives in the host and in a separate drawing and probe module. In this test file I only need to observe the result.

I could check the effect in a few ways. Asking WebKit for its settings back would only show that the setter ran, not what the web process does. Reading GL strings from the page via JavaScript depends on WebGL, which is a separate path. The observable symptom is the llvmpipe rasterizer threads inside the web process. Mesa names them llvmpipe-N, so I walk /proc. I collect the descendants of the test's own pid by parsing ppid out of each /proc/<pid>/stat. I take the text after the last ')' because the comm field can contain spaces or parens. I keep the processes whose comm starts with "WebKitWebProces", the kernel's 15-character truncation. Then I count the task threads whose comm starts with "llvmpipe".

Edge cases decide when the test means anything. If /dev/dri has a renderD node the machine has a real GPU, so compositing is legitimate and the test skips. If WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, WebKit's own switch overrides ours, and the test skips too. The descendant walk recurses because the web process may not be a direct child. Directory iteration uses error_code overloads so that a vanishing pid or a missing /dev/dri doesn't throw.

Before counting, the page has to actually render. I mount a small card and run a trivial js("0") round trip. Then I let the loop settle for 300ms so that any compositor threads would have started. I expect exactly one web process; otherwise zero rasterizer threads could just mean I found nothing. Afterwards I mount empty() to leave the shared window clean for the next test.

The /proc walk needs headers in this file: unistd.h for getpid, cstdlib for getenv, fstream, string and vector. The test pins down two facts: a single web process exists, and it has no llvmpipe threads. The failure message says plainly that the web process is compositing with OpenGL in software.